When send-level automation arrives while a tap is being switched on or off, the delay can settle on a wet or reverb-send gain that pairs the new level with the old tap count, or the old level with the new count. It then stays wrong until the next change. The gains the render applies should always be the latest send and reverb-send levels over the taps currently in use, whatever the timing.

Right now the delay stores derived gains, `sendGain` and `reverbSendGain`, and two writers update them. `setSendLevel` and `setReverbSendLevel` may run on the audio thread without the mutex, and they compute `linear (db) * tapNorm`. `updateInstanceNumber_` runs on the set-up side under the mutex, and it computes `linear (sendDb) * tapNorm` after it updates `tapNorm`. Each writer reads the other's input and then stores a product, so the two can interleave badly. For example, automation reads the old `tapNorm`, set-up stores the correct product, and then automation overwrites it with the stale one. Nothing corrects that afterwards. Taking the mutex in the setters isn't an option because automation can come on the audio thread. Packing both inputs into one atomic, or using a compare-and-swap loop, would work but is heavier than needed.

Since `sendDb`, `reverbSendDb` and `tapNorm` are each atomic, I'll store nothing derived. Getters will compute the level times `tapNorm` when they are read. The render will call them once per block for both gains, instead of loading the reverb gain per sample. The send lock still behaves as before: it blocks level changes, but tap renormalisation still shows through because `tapNorm` keeps being written. The existing test that reads the atomics directly has to switch to the getters. A new test should run automation and tap toggling against each other across many rounds. After each round it should check both gains against the latest levels divided by the taps in use, and finally confirm that an impulse echoes at the last send level.